The New Procedure tool command depends on the whole main Workbench object, even though it only needs the main window to parent its dialog and the table of script slots to find the active editor. That coupling drags the full workbench header into the tools and makes the command hard to reuse or test in isolation. It should depend only on what it actually uses.

Today NewProcedureCommand takes a Workbench and touches it in exactly two places. It calls main.mainWindow() to parent the TMF_New_subrout dialog, and it passes main to activeScriptEditor with error code 1088. activeScriptEditor in the tools service only calls activeSlot and FocusSlotByPosition, so what it really needs is the slot table. I'll change the command to take a MainWindowHost for the window and a ScriptSlotTable for the editor lookup. It will include app/WorkbenchParts.h instead of app/Workbench.h, and it will include QMainWindow directly, because the full workbench header probably used to pull that in. I won't hand over a single wider interface, because the side panel, PerlPrinterCommand and RequireModuleCommand are being split along these same seams, and the commands should match.

activeScriptEditor's signature changes at the same time. The call site that binds this command, probably in the tools menu wiring, still needs a look so it passes the two parts. Behaviour shouldn't move. A cancelled dialog still returns early. If no slot is active, error 1088 still shows and nothing is placed. A test could drive the command with a stub host and a stub table, then check the error code and that the skeleton lands in the active editor.